The database layer routes every error through a process-wide reporter that each program has to install and swap around calls. That global state is fragile and easy to get wrong. Each caller should instead handle its own connection's failures. The benchmark's startup should no longer set a reporter.

Today this benchmark's main calls SetErrorReporter right after benchmark initialisation so that connection errors are printed to stderr. Elsewhere the application object, the test main, the schema upgrade and the probe all install, swap or silence the same global reporter around their calls. That coupling is the real problem. A global hook decides how a failing Execute or Open is presented, so a caller that wants to stay quiet or collect errors must save and restore shared state. The probe now reads connection.LastError() directly, and ConnectDatabase shows LastError in a message box itself. So ErrorReporter is going away, and this benchmark must drop both its include and the SetErrorReporter call.

I won't replace it with another stderr hook. The benchmark already reports a server that isn't running through Fail with Cluster().Error(). Any other failing statement the benchmark cares about should probably be reported where it happens, from LastError. I still need to check that the benchmark's own paths don't rely on the stderr output for diagnosis. A build passing without the header would pin down that nothing here still references it.